The CloudListReader test that checks unreadable files give nothing creates its directory with the POSIX call ::mkdir and a mode argument. That ties the test to POSIX. The test should create the directory in a portable way and keep checking the same three paths.

UnreadableFilesGiveNothing first creates a subdirectory "dir" under the fixture directory. It then checks that a missing file, that directory and an empty path each read as nothing. Today it asserts that ::mkdir(..., 0755) returns 0. The two-argument form comes from sys/stat.h and is POSIX-specific. I want the setup to rely only on the standard library. std::filesystem::create_directory does the job and returns true only when it actually creates the directory. So an ASSERT_TRUE on it keeps the same guarantee as the old check, including failing if the directory already exists. The alternative is a platform #ifdef around mkdir and _mkdir, which adds clutter for no gain.

The explicit 0755 mode goes away, and the directory gets the default permissions instead. That is fine, because the test only needs something that exists but cannot be read as a list file. dir_ / "dir" yields a std::string, which converts to a path implicitly. I add the filesystem include. I leave sys/stat.h alone until I check whether anything else in the file still uses it. The assertions on the three paths stay unchanged, so the test still pins down that each one gives nothing.